The shell's user-facing strings live in their own shell-only text table. These are the main window title and the startup-failure caption and messages for the window, graphics, keyboard, mouse and sound. The rest of the game's UI text is kept elsewhere, so wording is split across two places and harder to review or translate. Move the shell's strings into the shared UI text table, so that every visible string comes from one source. Behaviour should not change.

Right now the startup code includes shell/shell_texts.h. It takes its message box caption from shell_text::kStartupFailedCaption, and each failure path in start_up passes a shell_text constant to fail_startup. Those paths cover creating the main window, init_graphics, init_keyboard, init_mouse and init_sound. main_window also pulls kWindowTitle from shell_text for CreateWindowExA. No behaviour is wrong. The problem is that the shell keeps its own string table beside the project-wide ui_text one.

I'm switching both files to include ui_text.h and use ui_text names. The failures become kInitFailedCaption, kInitFailedApplication, kInitFailedGraphics, kInitFailedKeyboard, kInitFailedMouse and kInitFailedSound, and the title becomes kWindowTitle. I name them as one family with a shared prefix rather than keep the shell_text names, so they sit together in the shared table. The window-creation failure is labelled "Application" rather than "Window". I still need to check that ui_text.h declares each of these names with the same text the shell constants carry. Otherwise the visible messages drift.

Control flow stays as it is. fail_startup still shows the box and calls release_all(startup_instance), and a missing controller is still not treated as a failure. Once nothing else includes shell_texts.h, it can probably be deleted, but I'll search the project for other users first. A test should check that each failing init step shows the matching ui_text message under the shared caption. It should also check that the main window title matches ui_text::kWindowTitle.